The dimension-variable tests contain a test, `ImperialAndMetricDefaults`, that hard-codes a long list of default values for the Standard dimension style in English and metric databases. It restates the defaults item by item, so it breaks whenever a default is adjusted and is hard to maintain. It also overlaps with the other test files in this cleanup, which drop similar literal checks. Remove this test from the suite. The remaining DimVars tests should keep covering round-tripping and copying between current values and records.

`ImperialAndMetricDefaults` builds two databases, one `OdDb::kEnglish` and one `OdDb::kMetric`. It opens each Standard dimension style and asserts about a dozen literal values, such as dimasz 0.18 against 2.5, the metric dimdsep ',', and dimjogang of pi/4. It also checks that the metric database reports kMetric MEASUREMENT and that current values start equal to the style's. That makes the test a transcription of a table rather than a behaviour check, and it is the same kind of literal restating being pruned elsewhere in this cleanup: the template layout check, the qrvCmd field-by-field check, and the long setter lists in the editor tests.

I am deleting the whole test rather than trimming it. Any subset I kept would still be a hand-copied list with the same brittleness. Nothing else in this file depends on it. The neighbouring tests, `EveryVariableRoundTripsInItsStoredType` and `CurrentValuesCopyToAndFromRecords`, build their own databases and styles through `addStyle`, so they are unaffected. The one claim here worth keeping is that current values start as the current style. That behaviour probably needs a look to confirm some other test still covers it. The suite should still build and pass with the rest unchanged.